The best-moment percentage can exceed 100: for a known moment where T, D and D2 are all present, BestMuhuPercent reads 121.43. D2 is left out of the attainable score because the list's codes do not name it. Every present element should count, so a full score reads 100.

For this moment, BestMuhuFructElems is "T-10:D-4:D2-3:" and the score is 17. BestMuhuPercent, though, divides by an attainable score of only 14. That total is built from elements whose codes appear in the list, and D2 is not among them. Its 3 points land in the numerator but never in the denominator, so the result goes past full marks. Clamping the percentage at 100 would look like a fix, but it only hides the mismatch and would still be wrong whenever such an element is present without a perfect score. I would rather have the attainable score include every element that actually appears in the fruct elements, whether or not the list codes name it.

I need to check where the attainable total is computed and how it maps elements to codes. Sub-variants like D2 probably share a base code with D, and I have to make sure they are counted once, not twice. The test for this moment should pin the value at exactly 100, not just "at most 100".